When an echo canceller that has already converged faces a sudden change of echo path, such as a different room with the same decay starting at the beginning of a burst, it recovers far too slowly. It tries to unlearn the old taps while learning the new ones, and echo return loss enhancement stays near zero for several bursts. The engine should notice that the old path no longer fits and relearn the new path fast. There should also be regression tests over a few filter lengths and block sizes.

The engine already has a path-change detector. It looks for an error correlated against the output, below -kChangeCorrelation, that is at least kChangeRatio times as loud as d, while d is at least kChangeLevel times its recent peak. All of this must hold for kChangeSamples in a row, which is 3072 today. Once it fires, the engine restarts from zero taps and grows the filter from its first partitions. Two things probably get in the way. Bursts can be too short to keep the condition up for 3072 samples. The talk detector can also read the new echo as near-end speech and freeze the filter for kTalkHoldSamples. So I want the detector to fire sooner, and I want the talk hold to let through blocks that plainly hold no talker.

Shortening kChangeSamples to 1024 raises the risk of false triggers. A filter that is still converging could look like a change, though its error should correlate positively with the output and not negatively. I will guard this by requiring the filter to have converged first: its error must have stayed below kConvergedRatio (0.1, about 10 dB) times d since it last started. In the talk hold, a block counts as clean, and is learnt from as usual, when its error is below kCleanRatio times the expected residual (leak_before times estimate_energy, plus error_floor_). That covers gaps between words and the end of talk before the hold runs out. I will check the double-talk bench still behaves after this and note the numbers beside the constant.

The test builds an echo scene 36 bursts of 4800 samples long. At burst 31 the echo switches to a second room made with a different seed, and d and echo are rewritten from there on. It runs n 2048 with block 64 and n 4096 with blocks 64 and 128 at step 0.5 and asserts that every output is finite. It checks ERLE is at least 25 dB in the two bursts before the change, then at least 8 dB and 14 dB in the third and fifth bursts after it. Carrying on from the old taps should fall well short of those figures.